Commands still read their arguments through the shared Args bag of words-by-name. We want each subcommand to take its own typed request instead, so lint and import code stops depending on Args. That leaves Args needed by fewer places, with less coupling and clearer command signatures.

This header declares a forward `Args` and two entry points that take it. One is an `ReportFindings` overload that pulls --json and --strict out of the args. The other is `ReportLocatedFindings`, which prints an import's document findings located through its `ImportOrigins`. Lint and import now bind their own request structs, with `Context` passed alongside `LintRequest` and `ImportRequest`, and `ParsedCommand::Collect`, which built an Args, is gone. So the Args overloads are dead weight here. Callers already have plain booleans to pass to the `bool asJson, bool strict` overload. I drop the forward declaration and both Args-taking declarations, and keep the boolean one unchanged.

The definitions in the matching source file have to go too. Every remaining caller of `ReportLocatedFindings` needs a look. If one still needs located printing, it should probably get a non-Args form rather than keep the old signature. A test should pin that lint's exit code stays 1 only when errors count, or warnings under --strict, and that the text and JSON output match what they were before.